Turning dict keys into text for `dumps` currently relies on implicit, process-wide dumps state. The scratch blocks are taken and given back with no owner named. Classification, enum value lookup and scalar formatting likewise get their types, names and memos from some global source. We want key conversion to work from the dumps state it is handed, as the other dumps writers are moving to do. That keeps the state per module rather than shared. It also makes clear where each buffer and cache comes from, and stops two users of dumps from quietly sharing scratch memory.

Right now the key-text buffer default-constructs. It calls `scratch_take` and `scratch_give_back` with a `ScratchKind` but no pool, so the scratch pool is a hidden global. `key_to_text` takes the key, the options, the text buffer and the kind out-parameter. It classifies the key's type and, for enum members, fetches the value. None of that receives dumps state. The `Formatter` signature in the text header has no state parameter either. So everything downstream of a dict key reaches for ambient state, and that is what I am removing.

I'll make `KeyTexts` hold a `ScratchBlocks&` taken in an explicit constructor, so it can't be created without one. Its destructor and `grow` will pass that pool to the scratch calls. `format` and `key_to_text` will take a `DumpsState&` and forward it into the formatter, `classify` and `enum_value`. The recursive enum path in `convert` needs the state too. I'm choosing references over a stored `DumpsState*` inside `KeyTexts` because the buffer only needs the scratch pool. Passing the whole state through each call keeps ownership obvious, and formatters get it per call the same way.

Other code has to move with this. `HeldEntries` gets the same scratch reference, and `write_dict_converted` builds both objects from `*ctx.dumps`. Every `Formatter` and `ValueWriter` gains the state parameter, including `format_bool` and `format_none`, which ignore it. The headers need `dumps/options.hpp` and `dumps/state.hpp` instead of the core options and kinds. Other formatters and classify call sites probably need updating too; I'll check them as I go.

A test should check that non-string keys still convert the same way under sort and non-sort paths. That covers ints, scalars, and enums, including enum-of-enum chains and the too-deep failure. It should also check that scratch is given back on both the success and failure paths.